Today the self-play tool can only play games as the coach, which always makes the optimal choice. I want games played by weaker computer players too: beginner, casual and strong as well as perfect. I also want players of different strengths compared over many seeded games, each with its mean score and win rate, so the levels can be checked against each other.

Right now PlayGame takes a table and a seed and plays one game from a new card with the coach's choices. Simulate spreads games 0..games-1 over threads, seeding each game from the simulation seed, and its result does not depend on the thread count. I will give both functions a Strength parameter that defaults to Perfect, so existing callers keep the coach's play without any edits. A player short of perfect needs randomness for its choices. If those draws came from the same stream as the dice, a weaker player would roll different dice than the coach under the same seed, and paired comparisons would be lost. So the dice come from one stream of the seed and the choices from another.

The new match code has to seed its games the same way Simulate does, so I will expose GameSeed(seed, g) in this header instead of copying the derivation. Tests should pin down four things. A given seed plays the same game at every strength. Perfect reproduces the current results exactly. Dice at a weaker strength probably match the perfect game until the choices diverge. And Simulate still gives identical summaries for any thread count when a strength is given.